The editor unit tests exercise the system clipboard in two places: pasting plain text and a copy-then-paste round trip. That behaviour is probably already checked by broader tests. We want the unit suite trimmed of these duplicates so each behaviour is pinned once.

Two clipboard tests remain here. TextOnTheClipboardIsNoImage puts text on QGuiApplication's clipboard, calls pasteNewImage, and expects the console warning "⚠️ No image on clipboard" with the image unchanged. CopyThenPasteRoundTripsThroughTheClipboard draws a box, copies the full image, pastes it back, and compares both images as ARGB32. Both go through the real system clipboard, which depends on the platform and is shared state, so they are weak unit tests. The same sweep across the suite folds duplicates into existing tests or leaves them to end-to-end coverage.

I delete both tests outright rather than mocking the clipboard, because the editor reads it directly. Before I do, I still need to confirm that the no-image warning and the round trip are covered elsewhere, probably at the end-to-end level. PasteReplacesTheImageAndForgetsTheHistory stays as it is, and no production code changes.